The import-svd summary has two flaws. It says "1 sets written" when one set is written. When no set is left to write, it adds a "nothing written" note, and that note also counts toward the "skipped or dropped" total, so the count is off by one. The summary should use "set" for exactly one and "sets" otherwise. It should still say plainly that nothing was written, without inflating the skipped count.

Today `runImportSvd` starts `written` as `sets.isEmpty()`. For an empty list it appends "no set to write: nothing written" to `notes`. The summary then reports `notes.size()` as "skipped or dropped", so this bookkeeping message counts as one more skipped item and is printed again as its own note line. The set count always uses the plural "sets", even when the count is 1, as in the `--only UART.*` case.

I'll start `written` as true and only call `newFileText` or `insertLabelSets` when there are sets. I'll compute the count once as `written ? sets.size() : 0` and choose "set" for 1 and "sets" otherwise. When `sets` is empty, the skipped part of the summary ends with ": nothing written". This keeps the message without faking a note. Keeping it as a note would need special handling when counting, which is clumsier. A failed write still gives a count of 0 and the plural. The expected string in the single-peripheral test changes to "1 set written". Any test or script that matched the old note text probably needs a look. Tests should pin down the singular form, and that an empty import reports "nothing written" without raising the skipped count.